Folder and file paths passed to and from the flag plugin library are converted through the ANSI code page. On systems where that code page cannot represent a path, such as a user folder with non-Latin characters, the flags folder given to the plugin and the temporary bitmap path it returns can be garbled. Flags then fail to load. Paths crossing this boundary should round-trip faithfully, whatever the system locale.

Today TGestFlag::Start hands the plugin its flags folder by running the settings folder through platform::toAnsi before wrapping it in CallerText. GetAnimation turns the file name the plugin writes back into a QString with platform::fromAnsi, loads the image from that path, and then removes the file. Both conversions are ANSI text conversions. That suits display strings, but a path is a file-system name, and any character the ANSI code page lacks is lost or replaced. In that case the plugin looks in the wrong folder, or QImage and QFile::remove are given a path that does not exist, which leaves the temporary file behind.

I want a dedicated pair of file-name conversions, platform::toFileName and platform::fromFileName, rather than patching the ANSI helpers. Those helpers still serve real text, and a file-name conversion can follow whatever encoding the file system expects. The same mistake is repeated in the converter's export folder, TDataLibrary's folder handling, the manage-leagues wizard and the league editor's blazon paths. All of them move together so every path boundary behaves the same. Their includes switch from CodePage.h to FileName.h, which I still need to check nothing else here relies on. A test should round-trip a path containing non-ASCII characters through toFileName and fromFileName, and confirm that an empty string stays empty.